With MIX between 0 and 100 %, the blended output loses level around each crossover and near the top of the range. The dry signal is the input delayed by the latency, but the summed bands are phase-shifted by the crossovers, and by the drive's oversampler when it is in use. The two partly cancel. A partial MIX with no compression should keep a signal's level at every frequency, on mono and stereo buses and at any sample rate, lookahead or oversampling setting. Sessions saved before this fix must sound as they did. Bypass must still output the delayed input.

Today MIX blends the fully processed signal with the input, delayed to match the latency. The processed path is not a pure delay of the input, though. The split bands sum to an all-pass whose phase turns through -180 degrees at each crossover. When the bands go through the audible drive, its oversampler turns the phase further near the top and its DC blocker near the bottom. Where the two are out of phase, any share of dry signal cancels part of the bands. That makes notches at 120, 350, 1000, 3500 and 10000 Hz and a dip at high frequencies, even when nothing compresses.

I could model that all-pass response with a separate filter chain on the input. But the bands' sum right after the split already is that response, for free and exactly. So the dry signal should be that sum. When the drive stage runs, it goes through the same oversampler and DC blocker without the curve. Whatever latency the oversampler's whole samples do not cover is made up by a plain delay. Then every processed band stays in phase with the dry signal. Compressors, the drive curve and the exciter still never reach it.

Existing sessions must keep their sound, so the new dry signal applies only from a new DSP version. Earlier versions keep blending the delayed input. Several edge cases matter. At MIX of 100 % or more the dry share is zero, so both versions must give identical output. Even at 100 %, the dry path's oversampler and delay have to keep running, so that moving MIX later blends a dry signal that is already settled. The host's bypass must still output the input itself, delayed by the latency from the first bypassed sample, in every version. It must not use the band sum. A mono bus gives one channel, and the dry path has to work with that too.

The test rig only feeds stereo blocks through processHostBlock. I'll move the block loop into a private helper. It takes a list of channel pointers and a length, advances each pointer by the block size, and can call the engine's bypassed path, processHostBlockBypassed, instead. Then run, a one-channel runMono and a runBypassed can share it. I also need a tone-level measure. A Hann-windowed DFT at the tone frequency, started after the transient, is accurate enough for a 0.05 dB tolerance.

The tests should pin several things down. First, tones at each crossover, between them, and at 14 kHz keep their level within 0.05 dB at MIX 0, 0.25 and 0.5. That should hold at 44.1, 48 and 96 kHz, mono and stereo, with and without lookahead, and with the drive at 2x, 4x and no oversampling. Second, a move from 100 % to 50 % under oversampling must match the straight glide between dry-only and fully processed runs of engines that never moved. That glide is 960 steps at 48 kHz, the 20 ms glide. Third, versions 2 and 3 must be identical at MIX 1, 1.5 and 2. Fourth, the old version must blend exactly half the input, delayed 96 samples at 48 kHz with 2 ms lookahead, and half the processed output. Fifth, bypass after processing must give the input delayed 441 samples at 44.1 kHz with 10 ms lookahead, for both versions.

Other tests also assume the dry signal is the input. The processor's MIX-zero test, the static-curve level formula, and the MIX glide test that reads the processed share against the input all need updating. The processor needs a way to reload a session as an older DSP version, so both behaviours can be checked through parameters.